The rendered main menu lists "options" second and "profiles" third, but the menu should list "profiles" before "options". Reorder them and keep "options" as the highlighted entry, with its "-Selected" art and the brackets still around it in its new slot.

Right now `menu` draws six button images from the `buttons` array, each at y = 329 + 49 * i. It uses the "-Selected" variant for index 1, which is "options", and puts Brackets.png at 329 + 49, framing that second slot. If I only swap "options" and "profiles" in the array, the highlight and brackets stay on index 1 and land on "profiles". That is wrong, because the selected item here is still "options".

So along with swapping the two strings, I move the selected index from 1 to 2. I also write the bracket offset as 49 * 2 so it visibly matches the button spacing formula. I keep the literal index, not a named variable. That fits the existing style, though a shared index would stop the two values drifting apart. A check should confirm the output image shows "profiles" in slot two and "options" in slot three, with "options" highlighted and bracketed. The side elements, background and logo are unaffected.